Menu commands are currently looked up by their item name as a bare string, such as "MI_FileSave". A typo compiles fine and only fails at run time, when the lookup returns an action that does not exist. The toolbar-to-menu pairing is also kept in a separate string table. At the same time the program object exposes file-session, import and command hooks all on one flat surface. Commands should be named in a way the compiler checks. File, import, settings and command concerns should be reachable as distinct parts of the program. The tests should follow.

Today the main window builds its menu through AddItem and AddSubMenu, which take a name string, AddItem also a tag. Tests and callers fetch actions with main.Action("MI_FileSave") and the like. Next to that sits kTwins, a hand-kept table that maps action name strings to ToolId values, queried through TwinOf. Each pairing depends on two string copies staying in step. Nothing checks at compile time that "MI_FileNewFromPicture" names a real item.

I want a Command enumeration so that Action takes a Command. A misspelt command then stops compiling. Each command carries its info in one place, and InfoOf(cmd).Item still gives the item's name string. The Program test streams that name as failure text, and the object names probably still depend on it. Defining the toolbar twin as part of that same info lets the anonymous kTwins table and TwinOf go away. The main window file no longer needs <optional> either. I could instead have kept strings and added named constants. That would leave two parallel tables and no type check on Action, so I prefer the enum.

The program class is getting crowded. It holds OpenFile, QuerySaveChanges and AutoSaveTimer, the picture import hooks AskPicturePath and AskJigsawName with NewJigsawFromPicture, the AskColour hook, and RecentFiles. I am grouping these behind accessors. Session() covers opening, save prompts and the autosave timer. Imports() covers picture-to-jigsaw and its prompts. Commands() covers command handlers and their hooks such as AskColour. Settings() covers RecentFiles. Tests need to reach the same hooks, so each part keeps its hook members public, just one level deeper.

The test files have to move with this. In the imports tests, Action calls switch to Command::kFileSave, kFileNewFromPicture and kFileDownload. The AskPicturePath and AskJigsawName stubs are set through Imports(), and the direct NewJigsawFromPicture calls go through Imports() as well. The Program and Game tests change the same way for Session(), Settings() and Commands(). Every other caller of the old members, and the code that wires the toolbar to the menu, still needs a look, since the old lookups will no longer build.

There are edge cases to watch. Submenus such as kGame were names with a "_Menu" child object. They must still be addressable as commands and still be disabled when no game is loaded. Items with no toolbar twin must report none. The dropped-file path still relies on the AskJigsawName hook, so the drop test sets it through Imports(). The message texts, such as "Cannot find" and the download prompt, must stay byte for byte the same.

The tests pin down that behaviour is unchanged. On first start, Save, Save As, Game, Save Image and Arrange are disabled. Open, Download and Options are enabled, Credits is hidden, and Open still reads "&Open Jigsaw...". A picture still becomes "Holiday.ast" after the two rejected names, and a declined overwrite leaves the file's write time alone. A non-picture is refused with a message naming notes.png.